The benchmark reuses an existing image file at the chosen path whenever it is readable, even if its size differs from the requested MiB count. Results then reflect the wrong data size. The image should be regenerated whenever the file is missing or its size does not match the request.

Right now main computes `bytes` from the MiB argument. It calls `MakeImage` only when `::access(path, R_OK)` fails. A leftover image from an earlier run with a different size argument is therefore silently reused. The same goes for a truncated file from an interrupted write. The benchmark then reads a different amount of data than the user asked for. Readability is the wrong test: what matters is whether the file is exactly the expected size.

I'll use `::stat` and treat the image as usable only if the call succeeds and `st_size == bytes`. In every other case I fall through to `MakeImage`, and `::stat` needs `<sys/stat.h>`. A nonexistent file and a size mismatch both take the regeneration path. I don't drop the readability check because I want to; it just isn't checked separately any more. An unreadable file of the right size probably fails later when it is opened, and that still needs a look. `MakeImage` probably needs to truncate or overwrite an existing larger file, which I should confirm. A test should pin that a wrong-sized file gets rebuilt and a correctly sized one is kept.